The BigInt boundary test never checks Abs or Neg when the result is the operand itself. It also has no values whose top limb is completely full. Aliased calls and full-limb edges could break with no test failing. Cover both cases against GMP.

The EveryOperationOnBoundaryValues test walks the Values() list and compares each operation with the matching mpz call. For Abs it only checks the form where the result is a separate variable. Nothing checks Abs(r, r), and Neg is not exercised in place. A new SetLimbs entry point is being added to BigInt for kernels that work in their own limbs, and its comment forbids passing the value's own limbs. That makes it likely that sign-only operations like Abs and Neg will be checked on aliased arguments. I want both in-place forms pinned now. For Neg the expected value comes from mpz_neg on za.

I also add 2^128 − 1, which fills the top limb, and −2^128, which needs one more limb. These are where carries, normalization and the size sign are most likely to go wrong. Because every value pairs with every other, the new entries feed all the binary operations too. For each one the test should confirm that the in-place result equals GMP's.